The option panel for a sale line shows every option in the same plain style, so the cashier cannot tell at a glance which options belong to the product itself and which come from the shared, general list. The product's own options should be drawn in maroon and the general ones in blue, both in bold, so the two kinds stand apart on screen. This matters because staff pick from this list quickly at the till and need to see where each choice comes from.

When `ShowOzellik` opens the panel for a line, it fills `form->ui->lstOzellik` with that product's options, both those stored against the stock item and those flagged `GENELOZELLIK`. As far as I can tell, nothing marks the two kinds differently. The fix in the form code is to give each item a bold font and a foreground colour chosen by that flag: maroon (128,0,0) for the product's own options and blue (0,0,255) for general ones. I still need to check whether a stylesheet or delegate on the list overrides item foregrounds, because that decides whether setting the item role is enough.

For that reason I want the test to check what is really painted, not just read `item->foreground()`. A role check would pass even if a stylesheet hid the colour. So the test renders the list viewport inside each item's `visualItemRect` and asks whether pixels of the expected colour appear. It also asks that the other colour does not appear, so a list that paints everything blue, or both colours on every row, cannot pass. The bold font is cheap to check on the item directly. A shared pixel-inspection helper, included from a support header, keeps this reusable for other forms.

For fixture data I insert two rows into `TBL_STOK_OZELLIK` for stock 1: 'Limon' with `GENELOZELLIK` 0 and 'Paket' with 1. I give them `SIRANO` 1 and 2 so the list order is fixed and item 0 is Limon. I sell one Çay, set barcode 101 so the product resolves, then open the panel. The test asserts exactly two items, so any extra general options already in the fixture would surface as a clear count failure rather than a confusing colour mismatch.